Today the mailing edit dialog can only be opened by double-clicking a row in the mailings grid. From the statistics tab, which shows messages belonging to a mailing, users should also be able to open that mailing's edit dialog directly by its ID. This saves them from finding it again in the mailings list.

Right now `DBGridRasListDblClick` checks that the current row has a non-empty ID. It then fills the `rasEdit()` dialog straight from `DBGridRasList->currentValue(field)`, runs it, and afterwards, if the main connection is still open, refreshes the lists the dialog may have touched. All of that is tied to the grid's current row, so the statistics tab has no way to reuse it for a mailing that may not even be visible in the grid.

I'll split the dialog part into a public `EditMailing` that takes a field-name-to-value function. The double-click handler passes a lambda over the grid's current row, and a new `OpenMailingById(qint64)` probably reads the one row from the mailings table and passes a lambda over that record. Both paths then get the same refresh afterwards. That is better than moving the grid cursor to the ID, which may not be loaded or may be hidden by sorting. The header needs `<functional>`.

A test should check that the value function is queried by column name. It should also check that an unknown or deleted ID does not open an empty dialog. That still needs a look in the implementation.